The SMS page carries its own private copies of small UI helpers that other pages have too: a wrapper that runs a handler and shows database or standard errors as a message box, a tool-button builder, a status-text guard that clears the status bar when a scope ends, and a label subclass that reports left clicks. The contacts and home pages have near-identical copies that are drifting apart. I want the SMS page to use one shared set of these helpers, with no change in what the user sees: same buttons, same error messages, same status texts, same clickable recipient label.

Today the SMS page defines a member template `guarded` that runs a lambda, catches `DbError` (showing `e.Text()`) and then `std::exception` (showing `QString::fromLocal8Bit(e.what())`) through `Msg::Error`, and returns whether the body ran through. Alongside it sit an anonymous `ScopedStatus` struct that sets `StatusText` on construction and clears it in the destructor, a `TClickLabel` whose `mouseReleaseEvent` calls the base handler and emits `Clicked` on a left-button release, and a `toolButton` lambda in `buildUi` that builds each `QToolButton` by hand: object name, text, tooltip, checkable flag, text-under-icon style, a 107 x 41 minimum size, icon and icon size, then `addWidget` on the tool bar. The contacts page has its own free `guarded` and `toolButton`, so the same logic lives in several places.

The fix is to move to the shared foundation helpers: `Guard` from Guard.h, `NewToolButton` with a `TToolButtonLook` description from WidgetKit.h, `OnWidgetClick` from ClickHandler.h, and `StatusTextScope` for the status line. I could instead keep the page's helpers and make the other pages include them, but they are page-private (one is a member template, one lives in an anonymous namespace), and a page is the wrong owner for something every page needs. A small describing struct for tool buttons also fits better than a long positional parameter list, since the home page needs options the SMS page does not, like a fixed size and auto-raise, while the SMS page needs `checkable`.

The subtle point is the return value. The contacts page's old `guarded` returned void, but `openComposer` here reads the result as `filled`, so `Guard` has to return a bool — true when the body finished, false when an exception was shown — and void-style callers can simply ignore it. The catch order must stay `DbError` before `std::exception`, with the same message texts; anything else still propagates as before. For the status text, `StatusTextScope` must clear on every exit, including an exception thrown out of `LoadSmsKontakte` or `DownloadProtokoll`, where the status is set before the login and has to vanish if the login is cancelled. For the recipient label, I keep a plain `QLabel` with the pointing-hand cursor and the underline style; whatever `OnWidgetClick` installs should fire only on a left-button release, which I still need to confirm in ClickHandler, since the old class filtered on `Qt::LeftButton`.

For the tool buttons I map each old setter onto a field: `minimumSize` stays at 107 x 41 rather than becoming a fixed size, `iconSize` is `kIcoSize`, `checkable` is passed through, and the style is text under icon. I need to check that `NewToolButton` sets the object name and actually adds the button to the bar, since the old lambda did both and the page looks its buttons up by those names.

Beyond the source file, the header has to change: the `TClickLabel` declaration and the `guarded` member declaration go, and `Label_SMS_Empfaenger` becomes a `QLabel*`. The other pages drop their copies in the same sweep, and any includes only the old code needed should be pruned.

Tests should pin down that `Guard` returns true on success, returns false and shows the right text for a `DbError` and for a `std::exception`, and lets other exceptions through; that the status text is empty after a scope left by a throw; that a left click on the recipient label runs `Label_SMS_EmpfaengerClick` while a right click does not; and that the SMS tool buttons keep their names, checkable state, 107 x 41 minimum size and icon size.